A foreign recipient's province can be taken for a US state. "Île-de-France" is read as Delaware and "Provence-Alpes-Côte d'Azur" as Alabama. The state pop-up's "None" entry also comes back with a blank code rather than none. This gives wrong state codes and combined-filing data in e-files. Only a real "Name-XX" state entry should yield a code. Province names and "None" should yield none.

Today `Utils::getStateCode` lower-cases the text and splits it at the first hyphen. It takes the part before the hyphen as the name and the first two code points after it as the code, then matches either against every row of `kStateRows`. For "Île-de-France" the code becomes "de", and for "Provence-Alpes-Côte d'Azur" it becomes "al", so both hit real states. "None" skips the split, but its name still matches the table, probably its first row. That is why `isValidState` has to filter out a returned " ".

I'll return empty for "none" right away and skip the first table row in the loop. I'll split at the last hyphen and accept a code only when exactly two code points follow it. "Ohio-OH" and "Somewhere-ny" keep working. "Île-de-France" then has a six-character tail and the name "île-de", and neither matches. "Baden-Württemberg" also yields nothing. With "None" giving "", `isValidState` reduces to a non-empty check.

This only fixes province names that happen to look like state entries. Foreign addresses still need the e-file code to skip state lookup altogether, and that is handled on that side. Tests should pin "None" (with and without wantNumber), the French and German provinces, and that "Marshall Islands-MH", "Somewhere-ny" and "CA" behave as before.